Saving a setting fails today when the ini file sits in a folder where no new file may be created, even though the file itself is writable. Writes should still succeed there, and a symlinked ini file should be updated through its link, not replaced. Reading a FIFO or device must never hang.

Today WriteString goes through the atomic path. A created TFileStream writes a temporary file beside the target and renames it over the target on Commit(). That needs permission to make a new entry in the folder, so a writable ini in a read-only folder cannot be updated at all. Renaming over a symlink would also replace the link itself, not the file it leads to. I'll resolve links first and keep the atomic replace as the normal route. When the folder refuses a new file, I'll fall back to RewriteWholeFile, which overwrites the existing regular file in place. That route is not atomic, so it reserves the space before touching anything. A full disk then fails before the first byte changes, and the "leaves the file untouched" promise holds.

Reading must refuse anything but a regular file, so a FIFO never blocks. The stream comment says an existing target the process may not write is refused even when the folder allows replacing it. Tests should cover four cases. A read-only folder with a writable file updates in place. A symlink is followed to its target. A FIFO throws EIniFileException without waiting. A file in a writable folder is still replaced atomically.